Grid columns that hold money are too narrow at their default width. A sum, price or total column is sized like any other number, from a fixed count of average character widths. Large amounts, up to twelve rouble digits with grouped thousands and kopecks, come out clipped or elided, and more so with a bigger grid font. That is especially true on forms laid out before their dataset opens. A money column with no explicit width should show the largest amount the program prints in full, in the grid's own font and style, including the cell margins and the grid line.

Today `applyColumnLayout` gives any column without an explicit width a width taken from its field. That is `DisplayWidth` if set, the text size capped at 40 for text fields, otherwise 12 characters. It multiplies that count by `averageCharWidth()` and adds 8. A currency field falls into the 12-character case. The largest printed amount, something like "999 999 999 999-99", is about eighteen characters. Digits and separators are not average-width glyphs, and the 8 pixels do not match what the style actually reserves around an item's text. So the column can never hold a full amount, and a larger font does not help because everything scales together.

Character counting is too coarse, so I want to measure the real text. The widest amount should come from the same formatter the cells use, `fmt::MoneyToStr(Currency::MaxPrintable)`. That way grouping and the kopeck separator match exactly. The width should come from the style: I fill a `QStyleOptionViewItem` through `initViewItemOption`, set the text and the `HasDisplay` feature, and ask `sizeFromContents` with `CT_ItemViewItem` for its size. Then I add one pixel when `showGrid()` is on. This follows the delegate's own sizing instead of guessing at margins.

I need a rule for which fields count as money. Any numeric field whose `DisplayFormat` is empty and whose type is `ftCurrency` counts. So does a numeric field whose format's first section, before any ';', ends in "0.00", which covers prices shown with two decimals. A list's mask may group fewer thousands than the formatter does. Its text is then no wider than the grouped one, so measuring the formatter's output is a safe upper bound. Non-numeric fields and a null field fall back to the old character rule unchanged. Columns with a positive explicit width stay as they are, and the title minimum still applies afterwards.

Where the field comes from matters. `m_model->ColumnField(i)` probably only resolves once the dataset is open. Forms often lay out their grids before that, so the money rule would never fire for them. I look the field up by the column's `FieldName()` through `DataSet()->FindField`, guarding a missing dataset, so declared fields count at layout time.

The layout runs again on every re-read and posted insert, so measuring through the style each time is wasteful. The title widths already have a cache keyed by text that resets when the header's font or logical DPI changes. Rather than copy that for amounts, I fold it into a small `MeasuredTexts` struct with a templated `width(widget, text, measure)` method. It holds its own hash, font and DPI. I keep one instance for titles measured in the header and one for amounts measured in the grid itself. The header declaration changes to match: a new `amountWidth` and the two members replace the three title fields.

A test should open a table holding 999999999999.99 in a currency column such as `FAKTUR_ZAG.Summa`, with the grid's font enlarged by half. It should check that the cell text is the full grouped amount and that the delegate's size hint plus one grid-line pixel fits within the column's default width. Separately, the form-checking helper that flags cut-off titles can learn to flag sum, price and total columns, matched by field name, that are too narrow for the widest amount. That catches forms that fix their widths explicitly.